When the gain-reduction meter's envelope followers receive a single non-finite sample (NaN or ±infinity) in the reference or the output, that value stays in their state for good and the meter never reads sensibly again. One bad sample should count as silence, so that readings stay finite and the meter soon recovers.

The static `next` step takes `std::fabs(x)` and feeds it straight into the follower. It picks `c.rise` or `c.fall` by index rather than by branching, because on noise the comparison is a coin toss and a mispredicted branch costs more than the step. A NaN or infinity therefore goes into the state, and since each step builds on the last state it never washes out. I plan to map any non-finite magnitude to zero at the input. The check `magnitude <= numeric_limits<float>::max()` is false for NaN and for infinity. That one comparison guards both, and it needs `<limits>`. A ternary there probably compiles to a select rather than a branch, which keeps with the index trick.

Guarding the input keeps finite states finite. A state set from outside can still be non-finite, so the meter's `loadStates` should reset any non-finite state to zero. A test should put NaN, +inf and −inf into one sample of either signal. It should check that the chunk's ratio stays finite, and that within a fall time the meter matches a clean meter that got 0 at that sample.